The sound-device settings dialog always shows its Japanese texts as written: the title, the input and output labels, the sampling-rate label and note, the autostart checkbox, the buffer-count label, the restart note and the Cancel button. Users who don't read Japanese get no help, even when a translation is loaded. The Japanese dialog texts are now being made available for translation, so this dialog should show the translated text for each of its labels whenever a translation for the user's language is installed. It should still show the same Japanese text as before when no translation exists.

Today the DeviceSettingsDialog constructor builds every one of its Japanese texts by passing a constant from dialog_texts.h to QString::fromUtf8. That covers DEVICE_DIALOG_TITLE, DEVICE_AUTOSTART_TEXT, CANCEL_TEXT_JA on the Cancel button, and the input, output, buffers, choose, rate, rate-note and restart-note labels. fromUtf8 only decodes bytes, so a translator installed on the application never sees these strings. The dialog can only ever show the literal Japanese.

The header is being changed so that these Japanese constants are wrapped in QT_TRANSLATE_NOOP with the "Dialog" context. That marks them for extraction into the catalogue, but it changes nothing at run time: the macro still yields the same const char*. The translation has to happen where the text is shown. So every place in this dialog that turns one of these constants into a QString has to go through a lookup in the "Dialog" context instead of plain fromUtf8.

I could call QCoreApplication::translate("Dialog", ...) inline at each site. But the encoder settings dialog and the export options dialog need exactly the same thing, and repeating the context string at dozens of call sites invites a typo that silently breaks the lookup. A small helper, dialog_text in ui/dialogs/ui_text.h, keeps the context in one place, and the other dialogs can use it too. The export dialog also uses a message_text counterpart for message texts, so this probably belongs next to that. Using tr() on the dialog class is not an option here: it would put the strings in a DeviceSettingsDialog context, which would not match the "Dialog" context used when they are marked.

Edge cases come down to fallbacks. With no translator, or no entry for a string, translate returns the source text decoded as UTF-8. The dialog therefore looks exactly as it does today, which is what I want for Japanese users. The source strings are the catalogue keys, so they must stay byte-for-byte as they are now, spelling included; any later edit to them orphans existing translations. Some constants the dialogs pass through the helper are not marked at all. In the encoder dialog, CANCEL_TEXT and the ENCODER_* constants are still plain literals, so for them the helper just falls back to the source text. That is harmless, but those strings won't reach the catalogue until they are marked. The buffer count field is built from a number with QString::number, and the device combo entries come from the device lists, so neither one is a translatable label.

Beyond this file, the header needs the QtGlobal include for the macro, and ui_text.h has to exist with the helper. The encoder and export dialogs should switch their call sites the same way. The translation extraction step should probably be checked to confirm it picks up the "Dialog" context from the header. The window title of the export dialog stays on fromUtf8 because those titles are English and unmarked.

A test should pin down two things. With no translator installed, each label, the checkbox, the Cancel button and the window title must equal the UTF-8 decoding of its constant. With a translator installed that maps, for example, DEVICE_DIALOG_TITLE in the "Dialog" context to another string, the window title must show that string. A third check, that a string in a different context is not picked up, would guard against a context typo.